A few declarations in this header run far past the line length the rest of the code keeps. They are the check and praise function pointers in LabCheck, the make pointer in LabQuantity, and makePrediction. They are hard to read side by side and stand out from the surrounding code. They should be wrapped to fit the project's usual width, in the same style used elsewhere, with no change to what any of them declares.

Right now the check and praise members of LabCheck, the make member of LabQuantity, and the free function makePrediction each have their signature on a single line. The return type, name and full parameter list are all strung together. Each line runs well past the width the other declarations here respect, so it wraps badly in editors and review tools. The doc comments above these members already fit, which makes the overlong code lines the only outliers. Nothing is wrong in behaviour. This is purely layout, the same tidy-up I'm applying to the overlong condition in TaskStrip::followWithheld.

I'll break each declaration right after the opening parenthesis and put the parameters on one indented continuation line. For praise, the trailing "= nullptr" default stays on its own indented line as it is now. I considered adding type aliases for the three function-pointer signatures to shorten them. That would add new names to the interface just to fix formatting, so I'd rather keep the types spelled out where they're used. The parameter lists, default value and comments stay exactly the same, so declarations and callers are unaffected. No tests are needed beyond the project building cleanly and a format check no longer flagging these lines.